A path that ends with a separator followed only by spaces, such as "search > email > ", currently reads as having an extra empty last touchpoint. It should read the same as "search > email >", so that trailing blanks do not invent an empty channel.

Today the reader adds a last touchpoint whenever the path is non-empty and does not end with the separator. When no non-blank byte was seen in that last piece, it adds an empty view. So a trailing "> " produces a final "". A path of only spaces, like "   ", gives one empty touchpoint. I want the last piece dropped when it holds only spaces. A piece before a separator still stays, so " > " gives {""}. On the fast path this means adding the last touchpoint only when `seen` is set. The unusual path goes through `split_views`, so there I pop the back view if it has no byte other than ' '. Only ' ' counts as blank, so a last piece of "\t" or "\r" is kept.

The rule the tests compare against, `by_rule`, needs the same exception. The tests should cover both the fast and slow paths, a path of blanks only, " > ", and tab or carriage-return endings. The SqueezeBlanks cross-check should expect no touchpoint for any all-space input.